The program has no message texts for several things users do: editing the rom list, applying the chosen actions, reporting size lost after truncation, and failing to save settings on close. Those actions are now being wired up. They need clear, consistent wording for errors and reports, kept with the existing import messages.

Today the string table covers only import problems, such as AddReadError, IoError and ArchivesNotSupported, each declared through KST_TEXT inside the kst::strings namespace. The Action menu toggles are being given real bodies. The handlers for applying, the size-lost reports, renaming a rom and closing probably need their own user-facing texts too. I would rather put these texts in the same table than scatter literals through the form code. That keeps the wording in one place and matches how the import errors already work. I group them by purpose with comments: list editing, apply, lost size and closing.

The main edge case is the format placeholders. Whatever calls these has to supply matching arguments. NoRomSelected takes the selection marker as %s. LostSize takes a number and a unit. TotalSizeLost takes four values. OperationLog and SettingsNotSaved take strings. The units are passed in, so a unit word is not fixed in the text. A test should check that each formatted message comes out exactly as worded for known arguments, so a mismatched placeholder shows up at once.